The administrator's database tools leave no mark on the audit trail, while user changes, salary and fee runs and month closings now do. Running Database Update, Update All or Create Views, executing a typed SQL command, transferring rows from one table into another, or removing single-child sibling groups should each add one line saying what was run and how it went. Without this, the trail cannot account for the most sweeping changes to the data. The transfer tool must also refuse to copy rows into the audit trail, since only the program's own changes should appear there.

Each entry point here reaches the database directly and writes nothing to the trail. runDatabaseTool handles three tools. CreateViews sets its message and returns from inside the try. The two update tools copy the UpgradeResult's ok, refused, title and message into the result. runStatement executes arbitrary SQL in a transaction. transferTableRecords copies the shared columns from one catalogue table to another and reports progress. removeSingleSiblingGroups deletes the Sibling rows of any group with a single student. Other modules now record their own lines through audit::record, and these tools should do the same.

For the three tools that open their own transaction, the simplest approach is to record the line inside that transaction, just before commit. A failure then rolls back the line along with the work, so the trail never claims something that did not happen. A small local helper will build the audit::Entry with kind DatabaseTool, action "Run", the tool's name as key, the affected table where there is one, and a short "after" text. For runStatement that text is the statement itself, for the transfer it is source, target and row count, and for the sibling clean-up it is the number of rows deleted.

runDatabaseTool is different. The updates run step by step in transactions of their own, so there is no single surrounding transaction to join. The update may also be the very thing that creates the trail's table. I will turn the CreateViews early return into an if/else so every path reaches the code after the try/catch. There, unless the run was refused, I will write the line in a fresh Transaction with "Outcome=done" or "failed" and the message. That way a failed update is still recorded. Any DbError from this write is swallowed, because a missing trail table must not turn a successful update into an error. Refused runs, probably the non-administrator case handled earlier in the function, get no line, since nothing was done.

The tool name comes from an array indexed by int(tool), in the order Database Update, Update All, Create Views in Database. I still need to confirm that the DatabaseTool enum declares its values in exactly that order. Otherwise the names will be wrong or the index will run past the array.

The transfer tool could copy rows straight into the trail, forging history. So when the target resolves to AuditTrail, I will refuse with "Rows cannot be added to the audit trail." before any columns are compared. That check relies on the trail being a catalogue table under that name, which is worth verifying. A typed command can still touch the trail, but the command itself is recorded in the same transaction.

Tests should pin down the following. A CreateViews run by an administrator adds one DatabaseTool line whose after text starts with "Outcome=done". A refused run adds none. A successful command adds a line containing "Statement=" and the SQL, and a failing one adds no line. A transfer into AuditTrail is refused with the message above and leaves the trail unchanged. A normal transfer records From, To and the row count. removeSingleSiblingGroups records "Rows=" with the same count it returns.